Maps open at a fixed zoom no matter how widely the points are spread, so data can fall outside the view. The default zoom should show every point. The header notes should also state the map defaults, including that the default style loads tiles from the internet.

Today the kMap branch of build_grouped averages the non-empty lat/lon cells to get the center, or uses 0,0 when there are none. Zoom defaults to 8 and style to "open-street-map" unless the caller gives them. Zoom 8 ignores the data entirely. I'll track min and max latitude and longitude in the same loop that sums them. The span is the longitude range or 1.5 times the latitude range, whichever is larger, floored at 1e-6 so identical points don't divide by zero. Since a tile at zoom z covers 360/2^z degrees and the window holds about two tiles, zoom becomes floor(log2(720/span)) − 1, clamped to 1..12. A single point keeps 8. The tile-map test should pin this: 9.6 degrees of latitude gives zoom 4.

The header comment has to document these defaults, and warn that the default tiles come from the internet. Its line_dash entry also carries a doubtful "line_map?". I'll reduce it to line and line_3d, after checking that line_map really doesn't take line_dash.